The static tables that describe Maya node kinds use inconsistent names. The modifier table's element struct is called ModifierSpec and its local variable is `spec`, and the creator side uses the same "Spec" suffix. These names don't say what the records are. We want them to read as node types and attribute descriptions, consistently across the modifier and creator code. Behaviour must not change.

Today `kModifiers` is an array of `ModifierSpec`. Each entry holds a node type string, long and short names for the input and output geometry attributes, and a `create` function for the node's extra inputs. `initializeModifier` takes the entry for an index as `spec`. It builds the input and output mesh attributes, stores the extra attributes in `ModifierAttributes`, and registers and links them. "Spec" is vague next to `ModifierAttributes`, because each row is really one node type. I rename the struct to `ModifierType` and the local to `modifier`, so the code reads as "this modifier's input". The creator code gets the same renaming: `CreatorSpec` becomes `CreatorType`, `NumberSpec` becomes `NumberAttribute`, and the local `spec` becomes `creator`.

This is a pure rename. Field names, table contents and attribute creation order all stay the same. The longer variable name pushes the output line past the column limit, so it gets rewrapped. These structs live in an anonymous namespace in the creator file, and probably in the modifier file too, so no outside references should break, but I should still grep for any remaining `Spec` uses. Existing node registration tests should pass unchanged.